Two view test files each carry their own parser for `tmux capture-pane -p -e` output, and the two have drifted apart. One tracks bold, italic, reverse and colours and ends escape sequences by looking for a final letter. The other tracks only foreground and background and ends them at the first character that is not a digit, `;` or `:`. The same goes for small helpers like sending a mouse click at a cell. I want one shared capture parser and one set of helpers, so screen tests read cells the same way and a fix lands everywhere at once.

In this file, `parse_screen` walks a capture byte by byte. A newline starts a new row. An `ESC [` sequence runs to the first character in "ABCDEFGHJKSTfhlmnsu", and only an `m` final is fed to `Sgr::apply`. Any other byte starts a code point whose length comes from its lead byte, and that code point becomes a `ScreenCell` holding its text and the `describe()` string of the current attributes. `Sgr` handles reset, bold, italic and reverse, and their 22, 23 and 27 offs. It handles the basic and bright colours, 38/48 (two more parameters after a `5`, otherwise four), and 39/49. `click_at` builds an SGR left-button press and release at a zero-based cell.

The requesters test has its own `cells_of`, which keeps only `fg` and `bg` per cell, plus `find_cells`. Its escape scanner stops at the first character outside "0123456789;:". That is a different rule from the one here. For a sequence with a private-mode prefix such as `?`, the two parsers would end it at different places and could disagree on which bytes are cells. Keeping two copies means every such difference has to be found and fixed twice, so I want one parser in a shared header.

The shared header has to serve both callers. This file compares looks, so its cells need at least the text and the look description. The requesters file reads `fg` and `bg` directly, so the shared cell probably needs those fields too, or that file needs adjusting. I still need to check which escape-end rule the shared parser uses. The letter set has the problem that a CSI ending in some other final letter is never closed where it should be. The digit rule ends cleanly at whatever final character comes next, but it doesn't cover intermediate bytes. I also need to confirm that `:` is still only a separator we skip over, not a split point, so behaviour stays as it was for both callers.

To keep this file's changes small, I'll alias `Screen` to the shared `PaneCells` type instead of renaming every use. `rows_of` then iterates `PaneCell` and concatenates `.text` as before, still trimming trailing spaces and dropping trailing empty rows. `shown` keeps its polling loop and its `LIMIT`, and only swaps `parse_screen` for `cells_of` once all the wanted texts appear in the raw capture. `click_at` leaves this file. Callers here probably still use it, so the shared header has to provide it with the same zero-based column and row and the same `0;` button prefix. Otherwise the tests stop compiling. `find_cells` from the requesters file probably belongs there as well.

Edge cases to keep are the ones the old parsers agree on. A 38/48 with `5` takes two parameters, otherwise four, and a short parameter list must not read past the end. An empty parameter counts as 0, so a bare `ESC[m` resets. An escape cut off at the end of the capture stops parsing. Multi-byte UTF-8 stays one cell. Non-`m` CSI sequences are skipped without making cells.

The parser should get its own small test now that it is shared. It should pin plain rows and newline splitting, a multi-byte character as one cell, 256-colour and truecolour parameters in both foreground and background, bold/italic/reverse on and off, a full reset, and a cursor-movement CSI that produces no cell. It should also check that `click_at` produces the exact press-and-release bytes. The existing screen and requester tests should pass unchanged, which shows that neither caller's reading of captures moved.